The drill window can only be answered with the mouse, or with Space or Enter on a focused button. When a Japanese input method is on, typed letters and digits go into the composition and never reach the window, so no plain key works as an answer. Worse, pressing Enter in one of the text boxes can trigger whichever button last had focus and record an answer the user never gave. I want function keys that answer exactly as clicking "知っている", "知らない", "進む" and the back arrow would, from anywhere in the window. Enter from a box should do nothing.

Today Form1 wires Command1, Command5, Command3 and Image2 only through their clicked signals. Its keyPressEvent handles one key and then hands everything else to QDialog::keyPressEvent. Enter is the problem. Qt gives dialog push buttons auto-default behaviour, so Enter typed in a text box gets passed to the dialog and presses the button that last held focus, which answers by accident. I will accept Return and Enter in keyPressEvent and stop there. A focused button still takes Enter itself before the dialog sees it, so keyboard use of the buttons is not lost.

For answer keys, letters would be natural, but an active IME swallows them. Function keys pass through while nothing is being composed. F1 is conventionally help, and F6–F10 do conversion during composition, so that leaves F2–F5. I will map them in on-screen order, top right downward: F2 to Command1, F3 to Command5, F4 to Command3, F5 to the arrow. Window-scoped QShortcuts win over the focused widget, so the keys work from the text boxes as well. A shortcut with no modifier will not catch Alt+F4. Auto-repeat goes off so that holding a key answers once. Each of F2–F4 calls click() on its button, only if the button is enabled. This keeps the behaviour identical to a mouse click and synchronous, so the next key sees the updated window. Image2 is apparently not a push button, so for F5 I emit its clicked signal, only when it is visible to the form and enabled.

Tests should press keys through the window handle, so shortcuts get their chance before the focused control. For each key, in the first and last positions, the outcome should equal the matching click: states, message boxes, box contents, colours, counts and the saved marks. This should hold with focus on a button, on the question box and on an editable box. Disabled or hidden controls should ignore their key, and Enter from a box should change nothing.